The zlib stream wrappers, TCompressionStream and TDecompressionStream, still expose lowercase member names: read, write, seek, finish and position. The rest of the project's own code is moving to capitalised names, such as BmpImage::Read, SkinPackage::Write and ReadInt32. These two classes now stand out, and callers mix the two styles. Users should call Read, Write, Seek, Finish and Position on both wrappers. Behaviour must not change: the same return values, the same errors for refused operations, and the same seeking rules.

Both wrappers hold their zlib state behind s_. TCompressionStream::write deflates into the destination and throws ECompressionError(kInvalidOperation) once finished_ is set. finish returns early if the stream is already finished; otherwise it flushes the deflate end and sets finished_. read always throws. seek answers only (0, Current), returning z.total_in, and throws for anything else. On TDecompressionStream, read inflates up to n bytes, and write always throws EDecompressionError. seek handles three cases. (0, Begin) restarts the stream through inflateReset. A forward Begin offset is turned into a Current offset relative to position(). A non-negative Current offset is skipped by reading into a kZlibBufferSize scratch buffer. Every other seek throws. None of this logic needs to change. The only problem is naming: the project's classes are switching to capitalised member names, and these two classes break the pattern.

So this is a rename and nothing more. On the compression side the members become Write, Finish, Read and Seek. On the decompression side they become Read, Seek, Write and the inline Position. I am keeping the fw::Stream calls as they are: source.read, source.setPosition and the reads from the source inside inflation. That lowercase API is the framework's. Leaving it alone keeps a visible line between framework calls and project calls, which matches how the skin package code keeps s.write and s.readAll while it renames its own helpers.

The risky part is the calls inside the classes. TDecompressionStream::Seek calls position() three times and read() once while it skips forward. All four must become Position() and Read(). I still need to check whether either wrapper derives from fw::Stream. If it does, a leftover lowercase read() inside Seek could quietly bind to the base-class member instead of failing to compile, and skipping would then pull raw compressed bytes. For the same reason I need to check whether any of these members were meant to override virtual functions of fw::Stream. If they were, the rename would cut those overrides, and code holding an fw::Stream& would stop reaching the wrappers. The declarations carry no override keyword, so I can't assume either way.

Beyond this file, the header declarations change to match, while the comments that sit beside them stay as they are. CompressStream and DecompressStream switch to z.Write, z.Finish and z.Read internally. Their own free-function names keep the capitalised style they already have. The kMaxInflatedSize guard and its "compressed skin too large" message stay exactly as they are. I also need to find every other caller that builds these wrappers directly. The skin loading path probably does, and it should be updated in the same pass so the build stays consistent.

Edge cases carry over unchanged because the bodies are identical. Finish on an already finished stream stays a no-op, and Write after Finish still throws. Seek(0, Current) on the compression stream still reports the bytes consumed. A backward Begin seek that does not go to zero still falls through to the throw. A forward skip that hits the end of the data stops early, and the returned Position() is then less than the requested offset.

The existing tests are the right contract to keep, with only the call names updated. Read and Seek on the compressor must throw, and Read must produce "Invalid stream operation". Write on the decompressor must throw with that same text. Seek(-1, Current), Seek(0, End) and Seek(2, Begin) after reading four bytes must all throw. The seek test must still show three things. Seek(5000, Current) lands on 5000 with the matching data. Seek(0, Begin) returns 0 and restarts at the first byte. Seek(100, Begin) from position 8 returns 100 and reads the bytes at that offset. If those pass unchanged apart from the names, the rename has kept behaviour intact.